The selectable text layer over a translated picture doesn't always line up with the drawn translations. The renderer lets a long line run on into the free room of the picture it is drawn over, but the layer lays text out without that picture. So selection boxes can sit off the ink. The layer should match what was actually drawn.

Right now SelTextLayer::fromTranslation takes only the render blocks. It skips empty translations and runs ImageRenderer::layoutFragments on each block's lines on its own. The renderer now decides where a long line may run on by looking at the base picture. That means the layer's geometry can differ from the drawn ink whenever there is, or isn't, room beside a line. I'll pass the base image in and take the fragments from ImageRenderer::layoutPicture(base, blocks), indexing the result per block. I won't re-derive run-on rules here, because sharing the renderer's layout is the only way to stay exactly in step. The base argument defaults to an empty QImage so other callers keep compiling. translateRecognised has to pass planned.job.baseImage.

In the existing test I'll paint a black bar just right of the narrow line, so it has no room to run on. I'll hand the same base to both render and fromTranslation, and check that every character still sits on drawn ink.